When a program calls finalize right after a proxy writes updates or a stub raises events, the relay stops at once and whatever the TCP connections still have queued is lost. Finalize should first let queued messages leave, within bounded time, and never hang on a peer that reads nothing.

Today finalize goes straight to stop_inet and then retires the processor. Messages still in a connection's send queue, or in a send that has not finished, are dropped with the relay. To wait for them, finalize needs to ask the relay what is still pending. I'm declaring a small struct in this header with two fields, whether anything is queued and when a send last moved bytes, and a function that returns it. It must be callable from any thread without taking a send-queue lock, because finalize sleeps between polls. Heartbeats, acknowledgements and replies kept only for their acknowledgement don't count, or finalize would not return as soon as the messages have left. Each backend tracks the last-moved time in a per-record atomic. The closing-only field is renamed to moved_clk so finalize and the closing tick can share it.

Finalize then polls until nothing is queued or the existing closing rule expires under finalize's own quiet and cap limits. With nothing queued it returns at once. The test relay returns an empty backlog. A test should check that the preambles don't count. With peers that don't read, the backlog must stay queued and the time must stop moving. Reading must move the time on, and once everything has been read, a heartbeat must not make the backlog queued again.